Every lookup of a global variable goes through the global context to find its values block. This is a hot path in the interpreter. We want those reads to reuse a known base address, and still stay correct whenever memory moves or the global context has not been created yet.

Right now, getting to a global's cell means calling values_base(global_context) on every access. I want a cached pointer, global_values, that is checked against memory::layout_epoch(). When the stored epoch matches, the cached base is still valid. When it does not match, detail::read_global_values looks the base up again and records the current epoch. I use an epoch and not a plain cached pointer because values can move whenever memory's layout changes, and a bare pointer would dangle after a move. The initial epoch is UINT32_MAX so that the first check probably fails. That will need a look in how the epoch starts and wraps.

If global_context is not there yet, or the base is null, I store the epoch minus one. That way a null result is never trusted, and the next read looks again. make_global_context also has to call memory::layout_changed(), so that any base cached before it existed gets thrown away. The header probably needs an inline fast path that compares the epochs. A test should check three things: reads before global context creation, reads right after make_global_context, and reads after a change in layout that moves the values block.